When a user's frame-building code throws partway through, the UI is supposed to recover and carry on next frame. Today it often does not. If the failing code had pushed a font or opened a popup, the next frame trips ImGui's own checks, so one error turns into a second, confusing one. Separately, two frames that land within one tick of the performance counter give a zero frame time, which ImGui rejects. The error for calling a guarded function mid-frame should also make clear that the call is coming from inside a buildFrame.

Right now endFailedFrame relies on ImGui::ErrorCheckEndFrameRecover and then calls EndFrame. That recovery closes windows, IDs and styles, but it leaves pushed fonts and open popups alone. Their stack checks then fail when the frame ends or the next one begins, so an exception in user code leads to a second failure instead of a clean restart. I want to unwind the window stack myself, innermost first. For each entry I pop fonts down to the count that StackSizesOnBegin.SizeOfFontStack recorded when the window began. Then I let ErrorCheckEndWindowRecover restore that window's other stacks, and I close the window with the call that matches its kind. For a popup that means EndPopup, and only when BeginPopupStack's top entry is this same window, because popups and windows can interleave. For a child it means EndChild, and for anything else End. When one entry is left, it is the implicit window that NewFrame opened. I stop there and let EndFrame close it, since calling End on it would be wrong. Groups and other per-window state should be handled by ErrorCheckEndWindowRecover, but I still need to check that.

The zero delta: ImGui_ImplSDL2_NewFrame derives DeltaTime from the performance counter, and two quick frames can produce 0. ImGui asserts that it is positive. Clamping it to 1e-6f just before NewFrame is the least intrusive fix. Writing the check as !(DeltaTime > 0) also covers NaN.

The wording change in refuseWhileFrameOpen only adds context to the message. Tests should throw from a buildFrame after PushFont, inside BeginPopup, inside BeginChild, and in nested combinations. Each time, the next frame should run without error. A test should also run two updateVisuals calls back to back without failing.